The test fixture movie can build shapes, lines and sprites, but it has no way to make bitmaps, morph shapes or buttons, or to place an object with a blend mode. The drawing code therefore has no tests for bitmap fills, morphs, buttons or blend modes. The fixture should be able to build all four so that tests can check how each one draws.

Today the fixture header declares helpers for filled shapes, lines and sprites, and a Place that emits a PlaceObject2 with an optional translation and clip depth. I want each new case to be one call, in the same style as these. So I am adding AddBitmap (a DefineBitsLossless2 of 32-bit pixels given row by row), AddMorph (a DefineMorphShape of one rectangle that moves and changes colour), AddButton (a DefineButton2 whose up state shows one character and whose other states show another) and PlaceBlended. Each Add returns the new character id, the same as the existing helpers.

Blend modes need a PlaceObject3. Place returns a CPlaceObject2Tag reference, so I cannot reuse it for this, and PlaceBlended returns nothing because the tests only need to set the mode. The implementation file also has to include the bitmap, button and morph headers. The tests should pin down clipped against tiled bitmap fills, morph interpolation at ratios 0, 65535 and 32768, that a button draws only its up state, and several blend modes drawn over grey.